The runner benchmark has its own private helper for writing small fake shell-script tools, and it duplicates the shared fake-tools helper that the tests already use. If the two copies drift apart, the benchmark and the tests could end up running slightly different scripts. The benchmark should write its fake encoders the same way the tests do, through one shared helper, so there is only one place to maintain.

Right now the benchmark file defines its own writeTool(folder, name, body). It opens folder/name for writing, prepends a "#!/bin/sh" line, appends a newline, and sets owner read, write and execute permissions. It returns the path, or an empty string if the open fails. idleCost uses it for a "silent" tool that sleeps, and endDelay uses it to write an "ending" tool for each kind of end-of-run behaviour. The shared FakeTools::write has the same signature and lives in a common header that the tests use. I think it does the same job, but I still need to compare its body with writeTool. The script header, the trailing newline, the permissions and the empty-path return on failure all have to match, or the benchmark's timings would be measuring something different.

The fix is to include "common/faketools.h", delete writeTool, and call FakeTools::write in both places. I'm not keeping a local wrapper, because that would just be the same duplication again. The header comment currently talks only about tests, so it should also mention benchmarks. The benchmark's build target may need the common directory on its include path, and I still have to check that. A test isn't really the point here. What matters is that the benchmark still builds, and that idleCost and endDelay still start their tools and produce numbers like before.